When a batch runs on several threads, workers always take the largest file among the next few items, even in the middle of the batch. That reorders work everywhere, although largest-first only pays off at the end, where one large file finished last would leave the batch waiting on one thread. Items should be taken in order until then.

Today PickItem looks at the window from consumed_ up to end. That window is as many items as there are temporary files (outputCount_), cut off at total_. Among the items not yet started, it returns the one with the largest fileBytes_. It does this wherever the window sits. In mid-batch, the batch thread copies outputs in order, so a worker that jumps ahead to a big later file probably leaves the item the batch thread needs next waiting. Largest-first only helps once the window reaches the end of the batch, where the tail would otherwise be one large file on one thread.

So I keep a single loop and let it depend on whether end equals total_. When it does not, the first unstarted item wins. When it does, the largest wins. Comparing with <= keeps the earliest item on ties, as the strict > did before. When exactly outputCount_ items remain, end also comes out as total_, so that window already counts as the end. The file's header comment needs rewording to say only the last files are taken largest first.

A test should pin three things. Mid-batch picks go in index order whatever the sizes. Once the window covers the end, the largest file goes first. Equal sizes keep index order.